The ControlTest fixture carries a TearDown override and an `install` helper. Neither seems to earn its place any longer. The test suite is being trimmed of redundant cases and scaffolding, and the fixture should shrink with it. It should keep only what the remaining D-Bus control tests need, so that it stays easy to read and maintain.

The fixture declares TearDown, and its definition does nothing but call `service_.reset()`. That member is probably destroyed with the fixture anyway, so the override likely only duplicates what destruction already does. I still need to confirm that nothing depends on the service going away before `bus_` and `world_` are torn down. If the declaration order already destroys the service first, dropping TearDown changes nothing. Otherwise the override has to stay, or the members need reordering. The `install(key, name)` helper writes an icon-less InstalledApplication into `world_.directory.installed`. Once the trimmed control tests no longer list installed applications, it has no callers.

This goes together with pruning other test files: duplicated cases, redundant table rows, and over-detailed assertions. So I am removing dead scaffolding rather than rewriting the fixture. I need to grep for any remaining `install(` calls in the control tests and fix them before removing the helper. If one survives, I would inline the direct `world_.directory.installed` assignment. The remaining tests should still pass unchanged, and they should show that shutdown and teardown complete cleanly without the explicit reset.